The test sources and other files are not formatted consistently. The "records/" headers sit out of alphabetical order after the "workspace/" includes, and some lines run past the column limit. I want the code to match the project's formatting style so that a formatter check passes and later diffs stay free of unrelated whitespace noise.

In this sequence end-to-end test, "records/app_globals.h" and "records/golb_var.h" come after the "workspace/" headers, even though the rest of the quoted include block is sorted alphabetically. The failure-message expectation in ASetupFileIsSavedAndLoaded is also a single long line. The same pattern appears in several other sources, probably because the records headers were moved there from another directory without re-sorting. The simplest fix is to apply the project's formatter configuration across the affected files, rather than hand-editing only this one. That keeps the includes in one sorted group and wraps streamed messages at the column limit.

Nothing should change in behaviour. The moved includes are the same headers, and the wrapped EXPECT_TRUE keeps its streamed message. I still need to confirm that none of these headers depends on being included after the "workspace/" headers, since reordering could expose a missing include. A build plus the existing tests is enough to check this, and running the formatter check should then report nothing.